The fuzz harness and its fake form do not follow the project's formatting conventions. Several statements run past the line limit, the switch in the fake form packs whole cases onto single lines, and trailing comments have only one space before them. This formatting should be brought into line so an automated formatter reports no changes and diffs stay readable.

The fuzzer entry point, LLVMFuzzerTestOneInput, has a few very long lines. One is the Check on form.log ending with either "wait end" or "result " plus the result text. Another is the Check that the result is either a message or a bitrate in (0, 97386]. There is also the range-for over the initialiser list of step/text pairs, and the final "history" Check comparing fresh.resultText with form.resultText. I wrap each at natural break points: before the ternary's colon, before the label argument, and after the structured binding's colon. Continuation lines are aligned with the opening parenthesis, which is what the formatter would produce. I do this rather than pulling subexpressions into local variables because it leaves the logic and the evaluation order untouched.

The fake form is part of the same cleanup. Its switch gets one statement per line, the SetLengthText one-liner becomes a braced body, and trailing comments get two spaces before them. The '?' case keeps having no break, since it is last. A meaningful test here is behavioural equivalence. The fuzzer should hit the same checks with the same messages, and running the formatter again should produce nothing.